The test files' layout has drifted from what the project's formatter would produce. Some trailing comments sit in hand-padded columns, and some long initializer lists are wrapped by hand or left over-long. As a result, running the formatter over these tests produces unrelated noise. I want the test sources brought into line with the formatter's output, with no change to any test case or expectation, so that later diffs only show real edits.

In this CSV test file, the FindFieldEnd case table aligns its trailing comments by hand, using extra spaces before each "//". The `texts` array in EncodedFieldsReadBackAsRows is also wrapped by hand. The formatter lays both out differently. It puts comments two spaces after the first entry and then aligns the comments on the lines that follow. It packs the string array into columns. The fix is to apply exactly what the formatter emits, not to re-align things by hand a second way, because hand alignment is what drifted in the first place. The same treatment applies to the editing and word-list file tests, where long MakeList and Rows initializers get broken one element per line or re-wrapped to fit the column limit.

The edge cases are the string literals. Splitting "pi\xF1" "na" keeps them as two adjacent literals, so the bytes stay the same. A long legacy-file literal is split at a space, and the concatenation keeps the bytes identical. Nothing semantic should change: every case value, expected offset and expected row stays as it was. The existing tests themselves are the check. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.